Packaging a command into bytes requires every caller to guess a buffer size, call package, check for zero and trim the result. Our test helpers do this with an arbitrary 4096-byte buffer, and they hand-assemble the SystemReboot response frame. The library should offer one call that returns a frame of exactly the right size, or nothing when the command does not package, so callers and tests stop repeating this.

Both `frame_of` overloads in the test helpers allocate 4096 bytes, call `package`, throw on zero and resize. That 4096 is a guess. The library has its own maximum, `kMaxFrame`, and the helper should not carry a second one. The response overload also writes the SystemReboot frame by hand. It calls `fill_header` with length 2, serializes the id, and computes `crc_value` from offset 7. That copies the framing layout into the test, where it can drift from the real encoder.

I'm adding a public `to_frame` for request and response commands. It returns a right-sized vector, empty when the command doesn't package. That covers the SystemReboot response and a Modbus frame too long to send. It throws `std::out_of_range` when the payload overflows the 16-bit length field. It needs an ABI test entry so the export stays visible. The helpers then become thin wrappers that keep their `logic_error` on empty. For SystemReboot I want the test to fail loudly if it ever starts packaging itself, so I check that `to_frame` is empty. Then I build the frame from the payload bytes zero and `kCommandId` through `frame_with_payload`. I still need to confirm that helper produces the same header and CRC as the hand-built path. The round-trip tests should keep passing unchanged, pinning that `to_frame` output matches what `package` produced before.